In the organizer's tuner panel, the fine-step control is two separate tool buttons, one on top and one below, so keyboard users hit two Tab stops and get no arrow-key stepping. It should act like the main window's spin button: a single Tab stop with two arrows, where Up and Down step as the arrows do, and a click on an arrow steps without taking the focus.

Today tdOrganizer::Panel wires btSpinStepTop and btSpinStepBottom, two QToolButtons, to btSpinStepClick(1) and btSpinStepClick(-1) through their clicked signals. The main window already uses a TSpinButton for this job, but it lives under mainwindow/, which is the wrong home for a control the dialog also needs. I'm moving it to controls/ and updating the main-window includes that pointed at the old path. Then the tuner form (probably its .ui file) gets one btSpinStep of type TSpinButton in place of the two buttons.

In the dialog code I include controls/TSpinButton.h and connect its UpClick to btSpinStepClick(1) and its DownClick to btSpinStepClick(-1), so stepping logic and direction stay exactly as before. I'll also check the focus-order setup for leftover references to the old button names, since tunerPanelComesWithTheFirstStation walks Tab order. A new test should pin down that the spin button is one Tab stop, that the Up and Down keys on it step like the arrows, and that a mouse click on an arrow steps without moving the focus.